When a date is typed on "Poz." in a folder where "poz.txt" cannot be written, the first key raises a box. The officer may keep typing into that box and then close it. After that, keys must go only to the field the officer clicks on the page being shown. Today nothing covers this with the box shown as the window system really shows it. Nothing proves that later typing, for example the station's name on "Param.", stays out of the hidden date field and raises no further box. Keys landing in a hidden field silently corrupt data the officer cannot see.

The acceptance tests in this file answer modal boxes through Application->ModalBoxResponder. That answers them without a real window. Focus and activation never move the way they do for the officer, so any focus that Qt hands back after a modal closes is never exercised. It may return to the widget that was focused before, here the date field Edit484. I want a case that clears the responder and lets the real QMessageBox appear. A QTimer polls QApplication::activeModalWidget every 20 ms, records each box's text and clicks Ok. On the first box it also types "026-12-01" into the box, as an officer typing on would. A responder-based test would pass whether or not focus comes back wrongly, so it does not fit here.

The scenario makes "poz.txt" a directory so the write fails. It opens Ust., then Poz., clicks the "do" date, keeps its current text, and types "2". Exactly one box must have appeared, naming "poz.txt". The officer then moves to Param., clicks Edit473 and types "Stanowisko RO". Edit473 must hold exactly that. Back on Poz., Edit484 must still hold its original date. No recorded box text may contain "RO", which probably catches keys reaching the hidden date and being quoted in a fresh refusal.

The edge cases are the keys typed while the box is up, which must go to the box and not the field, and whatever focus Qt restores after the box closes. If the test fails, the focus handling of the field layer needs a look, probably around clearing focus when a page changes after a modal. The test needs the QAbstractButton, QApplication, QMessageBox and QTimer headers. It stops the timer and removes the "poz.txt" directory at the end so the work folder stays clean.